When the system refuses a large run, moving a temporary record manager's growing first block into a run currently fails with an exception. A refused run should not break record storage. The block should simply keep growing on the heap as it does today.

Today MoveFirstBlockToRun checks that the memory limit leaves room for a whole run of kRun bytes. It makes sure runs_ has spare capacity, then calls TQuandraMemoryManager::GetLargeRun(kRun) and copies blocks_[0] into the result. The only way the function backs out is the limit check that returns false. If GetLargeRun throws an EQuandraException because the system will not hand over a run, the exception leaves the function. That turns an optimisation into a failure, even though the caller already treats false as "leave the first block on the heap and grow it there."

I'll catch EQuandraException around the GetLargeRun call only and return false, so the caller's heap path runs as before. I don't want a broader catch, because that could hide faults in the copy or the bookkeeping. The reserve on runs_ can already have happened by then. That is harmless, because nothing is pushed and no other state has been touched yet. The header comment needs to say that false also covers the system refusing a run. A test should make GetLargeRun throw and check four things: the call returns false, runs_ stays empty, and blocks_[0] still holds its rows; and appends keep working afterwards.